Nothing checks that the autopilot can finish the game. A run with the ship protected from hits should go from stage 1 or stage 2 all the way to the end on each of the three difficulties. It should also finish well inside a fixed tick budget. The simulator's JSON summary must say so: the game is won, stage 2 is reached, and the boss count matches every boss from the starting stage on. Today the boss count can miss a kill, and the boolean "won" field cannot be read by the test helper.

The test helper `field` pulls a value out of the simulator's JSON with a regex. That regex accepts only a quoted string or an integer, so a boolean like `"won": true` comes back empty. I'll widen it to accept `true` and `false` too. The summary then stays real JSON, and I avoid quoting booleans as a workaround.

The boss count in `RunOutcome::update` is the real problem. Right now it counts a boss when it first sees `boss_active` together with `hp == 0`. If a boss's death clears `boss_active` in the same step that its hit points reach zero, that state is never seen and the kill is lost. A full game exposes this because it passes through every boss. I'll turn the check around and track whether a boss is fighting: active with hit points above zero. A kill is counted when a fight stops. That covers either way a death can look. The catch is that anything else that deactivates a live boss would count as a kill too. The comment says nothing else ends a fight, but I should still check how bosses are deactivated.

The new test runs stage 1 and stage 2 on difficulties 0–2 with the autopilot, protection on, and frames shown every 4. It expects `won` to be true, `stage_reached` to be 2, and 4 or 2 bosses destroyed. It also requires `ticks` to be strictly below the cap of 30000 or 20000, so a run that merely hits the limit cannot pass. Golden runs also gain player, show_every and ship columns, so protected recordings replay with `--invulnerable`.